The strip chart paint tests are split into many small cases, and several of them build their own chart just to check one thing. The caption check and the Y-label check each set up a separate host. The label-step-one check for a zero-width plot stands alone. So does the inverted-cross check, apart from the remark-marker test. This makes the suite slower and more repetitive than it needs to be. The related checks should be grouped into a few cases that share a chart where they can. Every assertion that is checked today must still be checked, with each group's intent stated in a short comment.

Right now the paint tests spread related checks over separate TEST bodies. CaptionShowsTheNewestSample builds a THost, feeds 12201 samples at a 0.005 s increment and compares the right-aligned caption strip pixel for pixel. YLabels builds a second THost just to set the Y view to -200000 … 200000 with gap 100000. On that chart it checks for ink where the scientific label "-1E05" should be. It then builds a small 300×140 host to check label thinning and grid rows. ZeroWidthPlotHasLabelStepOne builds a 200×200 host with both gaps at 100. CrossIsDrawnInvertedAndRemovedByHiding builds one more default host.

Nothing is broken. The cost is setup and duplication: each host is a shown widget, and the caption and Y-label checks need nothing but a default chart. The other test files are being consolidated the same way. StripData merges the range check for chart and logger, StripMouse merges the click/zoom/undo cases, and StripTools merges the dialog tests. So I want this file in the same shape.

My plan is to fold the Y-axis setup into the caption test by setting ViewYMin, ViewYMax and ViewYGap before the first feed. The caption does not depend on the Y range, because it is time-based and right-aligned below the X labels, so the pixel comparison of the caption area should still hold. I need to check that the caption row sits outside where the larger scientific Y labels paint. The Y labels are left of GapLeft, and the caption is right-aligned to the plot in the bottom gap, so they should not overlap. The chart is also fed now, which the old YLabels test did not do. The label position comes from HistoScale::TLinearAxis and the gaps, not from the data, so the ink probe should still land on the label.

I can reuse the existing one-pixel probe bitmap: switch its font to FontYAxis and measure the label, instead of allocating a second probe. I have to rename locals so they do not clash with the caption test's x, y and text. They become label, lx and ly, and I fold the row arithmetic into ly. The small-chart and zero-width hosts keep their own sizes because their geometry is what is under test. They stay as separate objects inside the same test, with the zero-width one named none.

For the cross, I move its check to the front of the remark test and rename the test CrossRemarkMarkersAndTheirHighlight. The cross must be placed and hidden before any samples are fed. That way the "before" image is the empty chart, and FirstDifference after HideCross compares against exactly that. Running it after the remark feeds would tie the cross check to remark painting. Doing it first keeps it independent, and the same host then goes on to SetSamplesPerBuffer and the remark feeds with the picture restored.

What the merged tests must still pin down: the caption text "00:01:01.000   [sec:msec]" and its exact pixels, that "-1E05" formats and leaves ink, the tick count bound and grey grid rows on the small chart, LabelStep of 1 on the zero-width plot, the inverted cross pixels at (150,100) and (200,80) and their full restore, and the remark highlight sequence. A comment on each merged test records the separate claims so a failure message still points at the intent.